When a sheet is saved as XLSX, every column keeps the default width, whatever it holds. Long numbers and dates then show as "###" in the spreadsheet program until the user widens the column by hand. Long text runs over into the next cell or is cut off where that cell is filled. Users expect the exported workbook to open readable as it is. Each column should be at least as wide as its widest value as displayed, with text counted in characters and not bytes. Columns whose contents already fit should keep the default width.

Right now `XlsxFile` passes every cell straight to libxlsxwriter. `label` writes a string, `date` writes the serial number with `dateFormat_`, and `number` writes the value with a format built by `numberFormatCode(notation)`. None of them touches column widths, so every column keeps the default. A number with more digits than that shows as "###". So does a date whose format is longer than the default width. Text at least stays visible, but it spills over into the next cell or gets clipped.

I want to record, for each column, the widest thing written to it and apply that width once. Each write method will call a new private `fit(col, characters)`. It ignores anything up to the default width, which I put at 8 characters. Otherwise it keeps the maximum seen in a `std::map<int, std::size_t>` member, capped at 255. `saveToFile` then calls `worksheet_set_column` for each recorded column, adding one character of padding, just before `workbook_close`. I could call `worksheet_set_column` on every write instead, but that repeats the work for every cell. Doing it once at save time fits the way the workbook is written anyway. Setting one fixed wide width for all columns would be simpler, but it would stretch narrow columns for no reason.

The widths have to match what the user sees, not the source data. For labels I count UTF-8 code points by skipping continuation bytes, because Portuguese text with accents would otherwise look wider than it is. For numbers I estimate the displayed width from the value and the notation. That is one for a minus sign, plus the integer digits, plus a point and the decimals. I clamp the decimals the same way as `kMaxDecimals`. I get the integer digits from `floor(log10)` when the magnitude is at least 10, and use 1 otherwise, which also covers values between 0 and 1, such as "0,5". In scientific notation the mantissa has one digit, plus the fraction, plus four characters for the exponent part. Dates are all the same width, so I work it out once in the constructor from the short-date pattern's length. If the pattern contains "MMMM", I add 5, since a spelled-out month name is longer than those four letters. `numberFormatCode` still needs a look for thousands separators or other literal characters. If it adds any, my estimate may come out short for large numbers.

There are a few edge cases. NaN and infinity must not feed `log10` into a cast: for them `isfinite` fails and they count as one digit. Very large finite values are capped at 308 before the cast. Negative values get the sign counted in both notations. The 255 cap keeps a huge label from asking for more than 255 characters plus the one of padding, so 256 at most. Columns that never go past the default width never enter the map, so they stay exactly as they are today.

In the header I declare `fit`, a `dateWidth_` member and the `widths_` map next to `formats_`. I also need `<cmath>` in the source file for `fabs`, `log10`, `floor` and `isfinite`.

A test should save a sheet and read the column definitions back from the worksheet XML. A short label or a small number must leave no width entry. A long label with accented characters must widen its column by its character count, not its byte count. A negative number with several digits and decimals, and a scientific value, must get widths that match their displayed text. A short date pattern with "MMMM" should get the extra room. An oversized label must come out capped. With mixed values in one column, the widest one must win, whatever order they were written in.